An unpacked archive is bounded only as a whole: its total bytes, its folders, its depth. No single file has its own cap. A database package can therefore bring a text or version file larger than the program will ever read, and it installs anyway. The entry count is also checked per archive, so an install made of several archives can exceed it. I want a caller to be able to set, per file path, the most bytes that file may unpack to. That cap must hold even when the archive understates the file's size. The entry limit should cover the whole install, the way bytes and folders already do.

Today `CheckedEntries` compares an archive's entry count with `maxEntries` on its own, and sums the stated sizes against `maxUnpackedBytes`. While staging, `Stage` spends a shared byte budget as it reads. Bytes and folders are already shared across the archives of one `TZipInstall`, but the entry count is not. There is also no per-file bound anywhere. A file only has to fit inside the overall byte budget, which is far larger than what the program will read from something like lang.ini or version_control.xml.

I'll give the limits an optional function from a path to that file's byte cap. When it is empty, only the overall byte limit applies. Each entry carries its own cap, and folders get zero. The stated size is checked against the cap up front, beside the total check, so an honest oversized file is refused before anything is staged. The stated size can be wrong, though, so `Stage` also counts the bytes it actually writes and fails once they exceed the entry's cap. The caller that installs database packages probably supplies caps for the text and version files at the sizes the program reads. The update-check test pushes those files exactly to their bounds to show they still install.

For the entry count, `CheckedEntries` learns how many entries the install's earlier archives brought and compares against what remains. A refused archive must spend none of it. That should already be true, since the check happens before anything is committed, but the test has to pin it down.

In this test file, the archives were written stored so a test could find and damage an entry's bytes. A stored entry gives no way to disagree with its stated size at read time. So I'll let an entry be deflated, where the stated size is all a reader knows before inflating. I'll also add a helper that rewrites the stated uncompressed size for a named entry in both the local header and the central directory. It finds each header by its signature, compares the name at the fixed offset, and patches four little-endian bytes. That lets me build a package that claims the page is 2 bytes when it holds 4.

The "beyond its limits" cases gain two new ones. In the first, the page is 4 bytes, stated as 4, against a cap of 3; that must be refused from the stated size. In the second, the same page is stated as 2; that can only be caught while inflating. Each must leave the old database untouched, like the other cases. The happy path passes a cap of exactly 4, because a file equal to its cap must go in: the comparison is strictly greater. I'm also adding a case where the extra folder comes from a folder entry, "help/b/", rather than implied by a file path, so both routes count against `maxFolders`.

The shared-limits test becomes one for entries, size and folders. With six entries allowed, four have landed when a three-entry archive arrives, so it is refused. A following two-entry archive fits exactly, which shows the refused one spent nothing. The folder limit rises to 3. An archive implying "history" and "history/a" is refused, "pictures" then fits, and the repeated "help/x" costs nothing. The final file list gains pictures/p.png.